The Sgs window always opens at a fixed 1000 by 720. On small screens the pages are cut off, and on large screens space is wasted. It should open big enough to show each page whole when the screen has room, and the pages should scroll when it does not. Read-only text also looks inconsistent. The load spectrum memo and the geometry result fields should look read-only in the same way as the rest of the application. The two editable relative fields on the geometry page should look and behave like normal editable inputs.

Right now TSgs::Build calls resize(1000, 720) before any page exists, so the size has nothing to do with the content or the screen. The geometry page builds its own QScrollArea by hand with an object name and setWidgetResizable(true). Elsewhere read-only fields are marked only by setReadOnly plus a style sheet. For Edit_s_anStar1 and Edit_s_anStar2, which sit inside a result group, the code undoes that with setReadOnly(false) and an empty style sheet. The Memo_LoadSpectrum created through MakeMemo gets no read-only look at all, probably because that helper only sets the read-only flag.

I'll drop the fixed resize and call a shared OpenAtNeededSize(this) at the very end of Build. It has to come after SgsInput::ShowData and ShowDesign, so that it measures pages that already hold values; sizing earlier would measure empty fields. The hand-built scroll area becomes MakePageScrollArea("TabSheet_Geometry"). That way every page scrolls the same way, and the sizing helper can probably rely on that kind of page to work out how big the content wants to be. For the read-only look I use SetReadOnlyLook on the memo. The two editable fields go through a loop that clears the style and calls SetReadOnlyLook(..., false), so the flag and the look can no longer drift apart. I still need to check that SetReadOnlyLook with false really restores the normal palette, and that the other pages use MakePageScrollArea too.

Edge cases are a screen smaller than the content, where the window must be clamped and the pages must scroll rather than overflow, and a design that was never rated. A test should build TSgs and check three things. The window fits within the available screen geometry. The geometry page is a resizable scroll area. The two star fields are editable while the memo is read-only.